The column and text-conversion tests, and the character-class helpers they exercise, have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and wrapped boolean expressions in the helper header are indented differently from the rest of the code. Running the formatter over these files leaves a large diff, which buries real changes in review noise. Please bring them into line with the formatter's output without changing any behaviour, test data or expectations, so that later edits produce clean, meaningful diffs.

The test file for columns is correct in what it checks but is laid out by hand. Some statements are single long lines: the QVERIFY2 over the mark-range bounds, the negated isWordChar chain, the isEmojiModifier check, and a number of QTest::newRow data rows in measureTextWidth_data, findColumnCut_data, takeCharacters_data and reverseCharacters_data. The markRanges table is packed three pairs to a line with its continuation aligned under the opening brace. The trailing comment after kEmoji sits one column short of the comment on the kSelector line below it, and the "no scroll information" comment in widestLineIsCachedByScrollRange is padded with extra spaces to align with nothing. None of this affects results, but it is exactly what a formatter pass would rewrite.

The cause is that the files were written or edited without the formatter being applied, probably against the project's clang-format settings. The same drift shows up in the helper header, where continuation lines beginning with || in isWordChar, isInvisibleFormatChar and isCombiningMark are indented by a fixed step instead of aligned under the first operand, and in the column-delete and tab/space test files, whose data rows have the same long-line problem. I want to fix all of them together so the next formatter run is a no-op.

I could hand-wrap only the over-long lines, but that leaves the other differences in place and guarantees the next formatter run touches these files again. Running the formatter and accepting its output is reproducible and keeps the layout decided by configuration rather than taste. So the long data rows break after the row name with the streamed values indented beneath; array initialisers break after the declarator and put the braced list on a continuation starting with =; long conditions split before &&; and trailing comments are either aligned with a neighbour or reduced to a single space.

One quirk needs deliberate acceptance. When two string literals are streamed next to each other, as in the reverseCharacters rows and the tab/space rows, the formatter puts the second literal on its own line aligned under the first <<, even where the row would fit on one line. It looks odd, but working around it would mean rewriting the test data or fencing regions with formatter-off markers, and I would rather keep the data exactly as written and let the tool decide. Rows where the expected value starts with something other than a string literal, such as kEmoji or units({...}), wrap in the ordinary way.

The main edge case is making sure nothing semantic moves. Wrapping the QStringLiteral expressions, the units({...}) calls and the concatenations such as kEmoji + "\u0301" must not alter a single code unit in the test data; the lone-surrogate rows and the literals with combining marks and the U+E0100 selector are the ones to eyeball. In the header only whitespace inside the return expressions changes, so the constexpr predicates keep their ranges and their comparisons exactly.

For verification, the existing suites are the test: TestColumns, TestColumnDelete and TestTabSpace should build and pass with the same rows and names as before. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which is what actually pins down that the layout now matches the configuration.